When the program refuses an input and returns EXIT_BAD_ARGUMENTS, it still goes on to draw the PNG picture if --png was asked for. Nothing from such a run is put in place, so no picture should be drawn after a refused input, just as after Ctrl-C.

The PNG block is guarded by options.png, by !interrupt_requested(), and by either a non-whole run or a whole run whose methods have bands and whose status is not EXIT_INTERRUPTED. Nothing in that guard looks at EXIT_BAD_ARGUMENTS. So when the input is refused, a picture is still drawn for a run whose files will not be kept. The existing comment already says pictures are skipped because the run's files are not put in place, and a refused input is the same situation.

The fix is to add status != EXIT_BAD_ARGUMENTS to the top-level condition, next to the interrupt check. It has to sit outside the !whole disjunction so that it covers both the windowed and the whole-measurement paths; the EXIT_INTERRUPTED check sits only on the whole branch. I also widen the comment to mention refused input. Whatever sets status to EXIT_BAD_ARGUMENTS earlier probably deserves a look, to be sure that value reaches this point. A test should run with --png on an input that gets refused, in both windowed and whole mode, and check that no PNG file is written and that the exit code stays EXIT_BAD_ARGUMENTS.